Fitting a region or a scan can take its model only from a fit settings file on disk. A caller holding the model as text, such as a script, has to write a temporary file first. Either way the region fit returns only its result and a warning, and callers cannot get the named coefficients with their errors. The scan fit's point-by-point table is built inside the command-line tool alone. The model should be accepted as text too, region fits should report their coefficients, and the scan table should be available to any caller.

Today TFitRequest carries only a method and modelFile, and fitRegion reads modelFile into the region when it is non-empty. fitScan takes a bare path and decides from its emptiness whether rpFit joins rpScanFits. I want the model to be either a file or its text, with text taking precedence, so I am adding TFitModelSource with given() and a modelText field on TFitRequest. That way both fits share one readFitModel helper, and the check on which undo parts to record becomes model.given() rather than a path test. A single struct for fitScan is better than adding a second string parameter next to the path, which would leave callers to pass two empties. For TFitRequest I keep the two fields so existing designated uses of modelFile keep working. readFitModel calls readRegionFitModelText when text is present, and that function still needs a look to confirm it exists and behaves like the file reader.

For coefficients, TRegionFitReport gains a list of TFittedCoefficient: the printed name from getCoefExp, the value, and the error and reason when the result has an uncertainty, otherwise NaN and empty. The scan table moves out of the CLI into TScanFitTable, with columns, rows in polar-major order, NaN for unfitted points, and failure lines. The CLI then only formats it, and the output should stay byte-identical to before. Tests should cover text winning over file, an unfitted point's NaNs and failure line, and coefficient errors staying NaN for methods with no uncertainty.